Right now the breakpoint command tests build their source setup by writing directly into the global g_source: its lines and its file map. That ties the tests to the source module's internal layout and header location. Source state is moving to its own module with controlled writes. The tests should keep the same setups, described through that module's interface, so they survive the move and stop touching its internals.

In SetUp, the Breakpoints fixture fills g_source.lines with 160 copies of "x\n" and assigns a two-entry file map: demo.ost on lines 0–99 and lib.ost on 100–159. The Listing test then pushes a third entry for gap.ost onto g_source.file_map. Both writes go straight to the struct pulled in from link/source.h. Source state now lives behind source/source.h, and the other fixtures (status file, on-disk status, edit driver, display) are switching to test helpers from source_given.h. I'll use the same helpers here so every test seeds source state one way: given_source for the lines, given_file_map for the whole map, given_file_mapped to append an entry. Keeping the old direct writes would defeat the reason for moving the state.

The data has to stay identical: the same 160 lines, the same map ranges, and the same gap entry (160–170, based at 161). That way the listing and delete assertions keep their meaning. The include changes from link/source.h to source/source.h plus source_given.h. No test logic changes, so the existing tests pinning breakpoint listing and deletion are the check.